When a label sheet such as "A4 44面" is chosen in the label designer, the design still shows and keeps its own paper, for example Ａ４. Items placed for that page usually fall outside the small label. Printing then yields blank or clipped labels with no warning.

While a sheet is chosen, the design's paper should be the label itself: a free size with the label's width and height, and the paper boxes should not be editable. Before printing on a sheet, the user should be stopped if nothing reaches the label, and asked to confirm if some items are cut off. Saving a layout on a sheet must keep the layout's real paper, and returning to "1枚に1枚" must bring that paper back.

Today `showSheet` updates the start row and column and then redraws. It never touches the paper boxes, so `m_layout.paper`, `paperHeight` and `paperWidth` stay at whatever the layout was designed for. `printLabels` with a `SheetPrint` places the design's paper corner at each label's corner and clips at the label's edges. A design laid out for A4 on a 48.3 by 25.4 label therefore prints almost nothing. The user sees an A4 preview and gets empty labels.

My plan is to make the label the paper whenever a real sheet is chosen. That means a sheet that is not `onePerPage()` and has a positive label width and height. I'll add `fitPaperToSheet`, called from `showSheet`. On a sheet it selects the last entry of `paperSizes()`, which is the free size, and fills height and width from `sheet.labelHeight` and `labelWidth`. It disables the paper combo and the portrait and landscape buttons, makes both size boxes read-only, and calls `readBoxes()` so `m_layout` really carries the label size.

The paper-filling code in `showLayout` already picks the entry, locks the sizes and writes the millimetre text. I'll move it into a `showPaper` helper so both callers share it. The helper also sets portrait or landscape from which side is longer. I won't call read-only unconditionally: `lockSizes` decides that for the named papers, so I only force it while on a sheet.

Overwriting the paper loses the layout's own paper, so I'll keep it in an optional `m_ownPaper`. It is filled only the first time a sheet takes over, so switching between two sheets doesn't store a label size as the "own" paper. Going back to "1枚に1枚" restores it through `showPaper` and resets it.

Two other paths touch the paper. In `saveLayout`, a layout stored while on a sheet must write the own paper, not the label. Otherwise reopening it on one label per page would give a tiny page. I'll copy `m_layout` into a `stored` value, patch the three paper fields when `m_ownPaper` is set, and use it both for replacing and appending. In `applyStoredLayout` the loaded layout's paper becomes the own paper. So I reset `m_ownPaper` before `showLayout` and then call `fitPaperToSheet(chosenSheet())` so the sheet takes over again.

Changing the paper doesn't move the items, so a design made for A4 still sits outside the label. The print path needs a check. `labelFit` in the print code returns Inside, Cut or Outside. In `printSelected`, for sheets only, I'll call `readBoxes()` first so freshly typed positions count. Outside gets a warning with `outsideLabelText()` and stops. Cut asks `cutByLabelText()` and stops on no. Only then comes the usual "選択データの印刷をします" question. Items that don't print are ignored. An item touching only the edge counts as off the label, with a 0.05 mm slack for items typed to the exact edge.

While here, I'll swap the inline `QPrintDialog` in the printer-setup lambda for `showPrinterSetUp(this)` and drop the include. I still need to check that helper's header is included.

A widget test should cover these steps:
- Choosing "A4 44面" shows 自由サイズ with 48.3 and 25.4, the combo disabled, the size boxes read-only, and `layout()` carrying those sizes.
- The default design is refused with the outside text and nothing is sent.
- A design with one item cut asks first; "No" sends nothing and "Yes" prints.
- Saving writes Ａ４ at 297 while keeping the item positions.
- Going back to "1枚に1枚" restores Ａ４.